Every dialog passes its object name to nameAndTitle as a QString built from a literal, so each call site is longer than it needs to be and some calls wrap across lines. Dialog names are fixed ASCII identifiers. I want every dialog to name itself with a plain literal instead.

At present nameAndTitle takes the object name as a const QString& and hands it straight to setObjectName. Because of that, every constructor, including TFormClearRecorder, wraps the name in QStringLiteral, and TStudyListDialog's callers do the same. These names are never translated or shown to the user. They are ASCII identifiers like "FormClearRecorder", so a QString at the call site only adds noise. The title is different. It really is display text that is later translated, so it stays a QString.

I change the parameter to const char* and convert inside the helper with QLatin1String. That fits because the names are pure ASCII, which keeps the conversion in one place. I update the declaration and every dialog constructor to pass a bare literal. TStudyListDialog's constructor probably forwards its name to nameAndTitle, so its signature needs a look too. A test should check that objectName() still equals the expected string for each dialog.